The uptime/duration text in the settings view always says "day" in English, even when the interface is switched to another language. The day word should follow the chosen language. Non-Latin translations such as CJK must also come out correctly rather than garbled.

SettingsText::duration currently passes a fixed literal, "%uday %02u:%02u:%02u", straight to QString::asprintf. That means nothing there can be translated. Since this is a free namespace function and not a QObject, tr() is not available. I'll use QCoreApplication::translate with the "SettingsText" context, so lupdate picks the string up under that context. The translated format has to reach asprintf as a const char*. asprintf reads its format as UTF-8, so I convert with toUtf8() and keep the QByteArray alive in a local variable before taking constData(). Taking the pointer from a temporary risks dangling. qPrintable is no good here: it goes through the local 8-bit encoding and can mangle a CJK day word. DeviceTableModel::durationText has the same qPrintable problem and should get the same UTF-8 treatment.

Translators must keep the four %u/%02u specifiers in the same order, or asprintf reads the wrong arguments. That is worth noting in the .ts comments. A test should switch to a translated language and check that duration(90061) contains the localized day word plus "01:01:01" with no replacement characters. That test will probably need the compiled translations copied into the test's scratch directory before the window is built.